When the agenda scores successors whose orders lead to the same next phase, a scoring callback that changes the Position it is handed (sets orders, adjudicates it, or takes a candidate out of a unit's set) can change what later calls see. Scores then depend on what earlier calls did, and the search order drifts. Every scoring call should see the Position exactly as built, whatever earlier calls did. Also, on boards with convoy routes, a failed allocation during an agenda step should leak nothing and leave the agenda's two indexes in agreement.

As I understand the agenda, when several successors' orders lead to the same next phase, it keeps one Position between trials rather than building a fresh one for each, and passes it to the scorer through Scorer::call. If that is right, nothing stops a scorer from writing into the kept Position. The scorer can set each unit's order to the last of its candidates, call brox_adjudicate on it, or lum_avl_remove a candidate from a set. The next successor that shares the Position would then be scored on that altered state. I still need to check the agenda code to see exactly where the Position is reused and what gets reset between trials.

The fix has to make every call see the Position as built, whether the agenda resets it or hands each call something the scorer cannot disturb. The test should not care which. It should only check what the scorer observes, so I will pin down that behaviour and leave the mechanism open.

For the first test I run the same three agenda steps twice on an Iberia position: once with a plain scorer and once with a meddling one. Both record a text made from world.describe plus each unit's candidate count, and both return a score hashed from that text. Because the score depends on what was seen, any difference would also change which item best(agenda) returns next, so the two runs would split quickly. The meddling scorer also checks each non-root Position before touching it. A unit with a location must have ORD_HOLD and a unit without one ORD_WAIVE. There must be no target, no other_unit and no result. Any break increments not_as_built. The root call, where next equals the searched Position itself, is skipped, because that Position belongs to the caller. Removing a candidate on every seventh call covers changes to candidate sets as well as to orders. Checking that plain_seen has more than 20 entries makes sure enough shared successors were really scored.

The second concern is memory. Positions with convoy routes build more candidates, and they are probably where the kept Position and its message are set up. Any step there that fails partway could leave an item in one index but not the other, or leak the kept Position. I want to check every failure point in turn. test_memory::fail_at(n) makes the nth allocation fail. I run two steps, keeping the items that best(agenda) returns, then free the agenda and those items. live_blocks must return to its count from before the run.

In that loop, by_score.count must equal by_choice.count after each run, whether or not an allocation failed. The loop stops at the first n where no failure happened, meaning every allocation was tried. At that point n must be greater than 30, so the test cannot pass trivially if the steps allocate far less than expected. Taken items are freed with brox_agenda_item_free after the agenda itself, which matches how callers hold on to items they took.

Edge cases to watch are a unit with no candidates, which the meddling scorer skips, and a first unit with only one candidate, where nothing is removed. I also need to make sure a failed step still returns normally, so the loop can carry on to the next n.